The show and verify commands still get their details string by going through the COM import object, which needs a registry and a proposal round-trip. They should build the details string, and read it back, straight from the engine's pack profiles and targets. The output must still match exactly what ShowLogicPackDetails and VerifyUserSelections hand out, markers included.

Today this header declares only string-level helpers: parsing entries, checking a target entry, and splitting messages at "<BR>". The commands ask the import object for its proposed details string and then parse it. Now that the commands hold the engine's PackProfile and Target values directly, I need a way to produce that exact string from those values. I also need a way to turn a details string back into targets, with the marker on each field read into the target's `stored` flags. That means including the engine header here. I am putting both directions next to ParseDetails and not into each command, so show, verify and any host code share one format.

The parent field has an odd edge. The marker means the store lacks the parent, but a root, with parent 0, is always marked. So reading "0*" back must not set parent_missing. A number field that is not a number reads 0. Extensions are never marked. Tests should round-trip targets through DetailsOf and TargetsOf, including a root and a parent the store lacks. They should also compare one output against a known details string, including kDetailsLineEnd between the source and target lists.